Asking the reader for a note on a highlight does nothing today. No note editor opens. A request to dismiss the editor just runs its completion, because no editor ever exists. Readers therefore cannot write, reopen or comment on notes from the reader screen.

The reader's annotations host should hand these requests to the reader's notes subsystem. It should also answer the notes subsystem's questions about its neighbours: the glossary, the sticky-note overlay and the My Data panel. Then a contextual note can be written, stored, drawn and commented on.

Right now `ReaderAnnotationsHost::showNotesForHighlight` is an empty body whose comment says the note editor arrives with the note road. `dismissNoteEditor` simply calls its completion if one was given. Now that the reader owns a note road, the host should forward both calls to `m_reader.noteRoad()`. `showNotesForHighlight` passes the record and the `forMyData` flag unchanged. `dismissNoteEditor` moves the completion along so the note road decides when it fires. I'm assuming the note road still calls the completion when no editor is open, and that needs a look, because otherwise callers that used to get an immediate callback would wait forever.

The note road also needs to reach things the host knows about. The `AnnotationsHost` interface gains virtual hooks whose defaults report that nothing is there. Here I override four of them. `removeGlossaryController` goes to `m_reader.interactiveContent()`, and `stickyNoteOverlayDelegate` returns the note road's own `stickyNoteControllerDelegate()`, so taps on the sticky-note overlay reach the note road. The My Data panel is not built yet, so `myDataPanel` returns null and `reloadMyDataList` does nothing. I keep those explicit overrides with a comment rather than leaning on the base defaults, so it is clear where that subsystem will plug in. `resignBookmarkInput` and `closeSearchPanel` keep their defaults for now. The header declares the four overrides, and this file must include the note road's header.

A test should drive the reader through the framework. It selects words on a page, adds a contextual note, and checks that the editor is presented. It types text and posts, then checks that exactly one highlight with non-empty note text is in the store. It should then reopen that note and post a comment on it.